Loading a GIF from a file slurps the whole file into memory first. It fails oddly on anything that is not a regular file and keeps bytes it never needs. Image and item loading should read from the file directly, stopping where the GIF stream ends, and report a clear error when the path is unreadable or not a regular file.

Today TGIFImage::LoadFromFile and TGIFItem::LoadFromFile both build a TMemoryStream from ReadFileBytes. That function wraps ReadWholeFile from the platform file_io layer and throws EStreamError with its message. So every load copies the entire file, trailing junk included, before parsing starts. Both callers are moving to TGIFFileStream, which reads from the start of the file only as far as the GIF stream goes. Once that happens, ReadFileBytes has no users. I would rather delete it than keep a second read path whose errors and regular-file handling could drift from the stream's.

In the header that means dropping the declaration and rewording the comments. What remains is the atomic WriteFileBytes, plus a pointer saying files are read through TGIFFileStream. The implementation file no longer needs the file_io include. I still need to grep for any other ReadFileBytes caller. Tests should pin down three things: loading a valid GIF from a file still works, a directory or a missing path raises EStreamError naming the file, and a GIF followed by trailing bytes loads cleanly.